The host session today cannot run on its own. It learns who is present from the participant list of the desktop player hosting the room, so it only works inside the desktop program. We want a headless room server: four seats, always open, no window and no player of its own. It should send exactly the same lines as the desktop host and report joins, leaves and refused connections to a log. It should also stop someone who connects and never sends their name from holding a seat indefinitely. Without this, nobody can run a standalone, always-on room.

Right now ServerSession takes a const Roster& in its constructor. That roster is the host player's own participant list, which the player fills from the host's own ADD and DEL lines. OnConnect reads roster.Snapshot() to send ADDs to a newcomer, and HandleStart probably reads it the same way to draw the turn order, returning early if there is no snapshot. This setup ties the session to a player, and a standalone host has no player. It also means the fuzzer has to mirror every NEW_C into a ParticipantList so the host's reads stay consistent, and it tampers with that list "behind the host's back".

I'll have the session own a Roster member, guarded by the existing lock. The constructor drops that parameter and becomes explicit. HandleNewParticipant calls roster.Name(id, name) after announcing the ADD. OnDisconnect calls roster.Remove(id) where it clears the slot's name, so the order matches what players' lists show. OnConnect and HandleStart then read roster.Entries() directly, and the optional-snapshot path goes away. Another way would be to feed the session a stub roster from the headless program. But that keeps two sources of truth, and the desktop host already sees every NEW_C and departure itself, so keeping the roster inside the session is simpler. The header comment about threads and the lock needs rewording: the roster is now the host's own, and sending only queues a line for each connection's writer.

For reporting, I'll add a ServerObserver pointer that is never null. It defaults to a do-nothing SilentObserver, so the desktop host stays quiet. SetObserver swaps it under the lock. The observer gets OnJoin in HandleNewParticipant and OnLeave in OnDisconnect, the latter before the name is cleared so NameOf still returns it. OnRefuse currently takes no lock. It must still send MsgServerFull without the lock, because that send may wait on the peer, and then take the lock only to notify the observer. For unnamed seats, the constructor sets the ListenServer connection limits' admission to a 30-second UNNAMED_SEAT_LIMIT, and HandleNewParticipant calls Admit(id) once NEW_C arrives. A second NEW_C still re-announces and re-lists, as before. I also need to check that Roster's Name handles a repeat without duplicating the entry.

Other work follows from this. I need a new host main that blocks SIGINT and SIGTERM before any thread starts, waits in sigwait, and uses LISTEN_BACKLOG. The fuzzer loses its ParticipantList mirroring; its bit-4 records now just skip a byte so the existing corpus stays valid. The desktop lobby's construction needs updating too. Tests should pin down four things: a newcomer receives ADDs for earlier-named participants in order, and a departed participant drops out of that list. A draw covers only named participants. An unnamed connection is closed after the admission limit and its departure is announced. And the observer sees join, leave and refuse.